Gemini CLI writes a sub-agent's chat into a folder inside the project's chats folder, and that folder is named after the parent session's id. Log discovery today only picks up files directly in the chats folder whose names begin with "session-", so usage from sub-agents is never indexed and totals come out low. Discovery should also find these nested chats. It should still skip the tool's temporary and backup files (names beginning with "."), files that are empty or still being written, and anything nested deeper than that one folder.

At present `discoverGemini` walks each `<project>/chats` folder and keeps only entries that start with "session-" and end in ".json" or ".jsonl". It drops a file that is empty or was modified within `quietSeconds` (2.0) of now. Nested folders are never entered, and the test even pins that with `nested/session-x.json` being ignored. Sub-agent chats sit in exactly such a folder, named by the parent session id, and can have any name, such as `sub-a.jsonl`. So they are missed entirely.

I will pull the size and quiet-time check out into a helper so the top level and the nested level share it. For any top-level entry that is not a session chat and does not begin with ".", I lstat it. If it is a directory, I read its children one level down. There I accept any name that does not begin with "." and ends in ".json" or ".jsonl", whether or not it has the "session-" prefix. I use lstat rather than a recursive walk so that depth stays bounded to one level. Directory symlinks are probably not followed that way, which seems right. Hidden top-level folders are skipped as well.

The test should pin each boundary. Inside the parent folder, `sub-a.jsonl` and `session-x.json` are found. A freshly modified file is left out, as are `.tmp-*` and a dotted backup ending in `.jsonl`. A `.txt` file is ignored, and so is a file in `deeper/`. A sub-agent chat under a hidden folder in chats is not read. The expected list gains the two nested entries, placed in sorted path order.